When a MySQL or MariaDB session has ANSI_QUOTES in its sql_mode, the parser still reads "x" as a string, so field names, origins and parameters come out wrong. A bare string literal in the select list is also misnamed: MySQL names it by its value. Both should match what the server actually does.

Today the dialect enum has SQLite, PostgreSQL and MySQL, chosen from the server type, so a MySQL session in ANSI_QUOTES mode is read with MySQL rules and "orders" is a string. I'll add a fourth dialect whose rules copy MySQLRules but quote names with double quotes and set DoubleQuotedNames, with backticks still names. A per-session flag on the existing dialect would be the other way, but everything already asks the rules table, so a separate row keeps readers and writers uniform. The dataset then needs a SqlDialect() that asks the connected database's Dialect(), falling back to the server type, and BindParams and ParseFieldInfoFromSQL should use it.

Separately, MySQL names an unaliased string literal by its value, not its text. So I'll add NamesStringsByValue (true only for MySQL rows). When every token in the item is a String, the parser joins their values, since 'a' 'b' is one string. Tests should pin quoted ids, doubled quotes, :x inside quotes, duplicate names like id_1, and 'a\'b' named a'b.